Moving an element in no namespace below a parent whose default namespace is non-empty can run out of memory partway through, after the tree has already changed. Such moves should either finish or fail with MemoryError with nothing moved. Separately, a document's XML namespace declaration is made in two places, and when libxml2 makes it at a name's first need it can lack its URI or prefix, so an xml:id can read as an id in the default namespace. That declaration should always be made whole, or fail cleanly.

Today xmlNamespaceFor calls xmlSearchNsByHref, lets libxml2 make the document's oldNs at the first search, and then patches a missing href or prefix in place. The parser's makeXmlNamespace has its own copy of the code that allocates that declaration. The parser's copy does not cover the case where libxml2 makes oldNs for some other name first. I want one helper, makeXmlNamespaceWhole, to own this. When doc has no oldNs, it builds one with both strings. When doc already has one, it mends that declaration in place, because names may already point at it. It returns false only when memory ran out and sets no exception. xmlNamespaceFor calls it first when node->doc exists, and makeXmlNamespace shrinks to a call plus haltForLackOfMemory. If node has no doc, the search runs as before.

For the moves, the idea is to give the affected elements their xmlns="" undeclarations before anything moves. That undeclaration reads the same where they stand now, so keepUnqualifiedElementsBelow finds them already kept after the move. When the move fails before changing a tree, those undeclarations must be taken back. That needs dropDeclaration, which is currently private to the move code's anonymous namespace. I move it here and declare it in the header alongside MadeDeclaration. MovePreparation::prepare, appendChild, prependChild, addSibling and replaceNode then call undeclareDefaultAhead after takeNamesInto.

Tests should inject allocation failures during each kind of move below a non-empty default, and check that we get MemoryError with the tree and its namespace declarations unchanged. They should also check that a successful move keeps the element in no namespace. For xml:id, a test should check that lookup works on a document whose XML namespace was made without one of its strings.